When a result file for the second-component scans cannot be written, the single message reported after the last scan names the file but does not say why the write failed. Users need the system's own reason, such as a missing directory, after the file name so they can fix the setup.

The test FailedWriteIsReportedOnceAfterTheLastScan already pins down that Solve() returns 0 and leaves exactly one message. That message contains "could not write" and the file name comp2_1.r00. It says nothing about the cause, so a user cannot tell a missing directory from a permission problem. The write path probably records only the name when the open fails. It needs to capture errno at that point, before later calls overwrite it, and carry strerror's text into the one deferred message. The message should read "name: reason" so the test can match on it.

The test targets a directory that does not exist, so the expected reason is strerror(ENOENT). I build the expected text the same way rather than hardcoding a string, because the wording differs between platforms. That requires <cerrno> and <cstring>. The test should check that the name and reason sit together after ": ", and it should print the actual message on failure so a mismatch is easy to read. I still need to look at the writer code to confirm where errno is saved.